Reader has two copies of the same recv loop. fill() does a blocking receive. takeInWhatHasCome() does a non-blocking one. Each copy retries on EINTR and advances end_ on its own, so any fix to one can miss the other. I'd like one shared place for this receive logic. Behaviour for callers should not change.

Right now fill() resets begin_ and end_ to zero when the buffer is empty. It then loops on recv into the free tail of buffer_ with no flags. It retries on EINTR, grows end_ by the byte count on success, and returns what recv returned. takeInWhatHasCome() first compacts the buffer. It then runs the same loop with MSG_DONTWAIT and throws the result away. The only real difference between the two loops is the flags argument. So I'll pull the loop into a private receive(int flags) that both call. I keep the buffer reset or compaction in each caller, because they prepare the buffer differently. A lambda or a macro could also remove the duplication, but a private member declared next to fill() in the header is plainer.

The edge cases have to keep working exactly as before. An EINTR interruption retries and does not return. A return of zero or an error leaves end_ alone. A non-blocking call that gets EAGAIN just returns, and takeInWhatHasCome still ignores that. A test should check three things. fill returns the byte count and advances end_. The non-blocking call returns at once when no data is waiting. Data sent after compaction lands after the leftover bytes.